On a slow or lossy device, the tool struggles. After a firmware update the device restarts, and the reconnect can give up during version negotiation, even though a few more tries would have succeeded. Each status poll also spends too many exchanges. It reads the module name at connect, and it reads addresses without knowing which IP state picks them. The window cannot tell a device that drops some answers from one that has gone silent. We want the reconnect to keep trying within a time bound, the poll to use fewer exchanges, and the user to be warned when answers are being lost.

Right now `Connect()` takes no arguments and calls `IsModule()` with its default deadline. The header's own comment says the deadline bounds the negotiation's attempts, but a caller of `Connect` cannot set it. After a firmware update, the device's first answers after restart may be lost. The reconnect path needs to keep its attempts but stop after a bounded time. So I'll give `Connect` a `QDeadlineTimer` parameter that defaults to Forever, exactly as `IsModule` and `NegotiateProtocolVersion` already do, and pass it straight through to `IsModule`. Existing callers stay the same. The window's reconnect path can pass a finite timer. The ordinary path keeps the default and relies on the round ending at its first time-out.

`Connect` also reads the module name and only logs a failure. On a slow device that is one more exchange before the window is usable, and the first poll reads the name anyway. I'll drop that read.

For the addresses, the getters take `bool active`, and `GetAddressSettingActive` resolves which parameter to read. The poll already reads the IP state each round. Once the poll knows the state, it can choose the name directly: the in-use name under DHCP and the configured name otherwise. On ENET-D the in-use row is always used. That makes one exchange per value. I'll add `GetModuleIpAddressInState`, `GetModuleSubnetMaskInState` and `GetModuleGatewayInState` on top of a private `GetAddressSettingInState`. I'm not changing the existing active getters, since other callers may rely on them. The poll order has to change so that IpState is read before Address, Mask and Gateway.

To tell "losing answers" from "silent", the window needs a measure of progress. I'll add a monotonically growing `_answeredRequests` counter, which `AnsweredRequests()` exposes. `Request` samples `heartbeatAnswersSeen()` before the exchange. Afterwards, `CountAnswers` adds any heartbeat answers heard during resync. It also adds one for the request itself unless the result was `eResultTimeout` or `eResultDisconnected`. A refusal still counts, because the device did speak. One edge case: the link's heartbeat count restarts whenever a port is opened, so I only add when the count has risen. A plain subtraction would underflow. The counter is `mutable std::atomic<quint64>`, because the getters are const and the progress value is already read across threads. The round logic can then compare the counter at the start and end of a round to give its `LosingAnswers` outcome. It still needs a check that `DeviceRounds` takes its snapshot at the right point.

Alternatives I'm rejecting: retrying inside each getter would hide loss from the window and multiply the exchanges. Using the link's heartbeat count alone misses ordinary answers and resets at each port open. Reading the name lazily inside `Connect` only moves the cost.

Tests should pin down several things. Refusals are counted but timeouts and disconnects are not. A drop in the heartbeat count, as after a reopen, adds nothing. The InState getters choose the in-use name only for the DHCP state, and always use the in-use row on ENET-D. `Connect` with an expired deadline returns `eConnectNoAnswer`. A successful connect makes no name request.